Loading a WAV sample from disk opens the same file again and again: once to learn its size, once for its head, once per data read, and once more when its chunks reach past the head. The sample search also asks for file sizes that nothing uses. A decoded Ogg sample is then copied into a second block of the same size before the sound is made. With many samples loaded at once, this repeated opening and copying adds up. Loading should open each file once and hand decoded data over without copying it, with playback and lost-buffer refills unchanged.

Today `CWaveReader::Open` calls `SYS_FileSizeOnDisk`, then `SYS_FileLoadRaw` for the head. Each data read in `Read` goes through `SYS_FileReadAt` by path, and `Have` falls back to `SND_ReadWholeFile` when chunks reach past the head. Each of these probably opens and closes the file on its own, so one load costs several opens of the same path. On top of that, `LoadOggStatic` decodes into a vector and passes `pcm.data()` to `CreateFromMemory`, which copies it into the reader. That is a second full-size block and a copy of every byte.

My plan is to open the file once in `Open` with `CreateFileW` and size it with `GetFileSizeEx`. I read the head through that handle and keep it in a new `m_file` member. A helper `ReadFileAt` seeks with `SetFilePointer`, passing the high part so offsets above 4 GB work, and then reads. Both `Read` and `Have` go through it. The handle should not live as long as the sound. So `Read` closes it once `m_readPos + c` reaches `m_size`, and `Have` closes it after reading the whole file into `m_head`. A later read that has no handle, such as a lost buffer refilled after a rewind, falls back to `SYS_FileReadAt` by path, as today. I prefer this to keeping the handle for the sound's whole life, because that would hold one handle per loaded sample with only `FILE_SHARE_READ` sharing.

The branches in `Open` have to keep their current outcomes. A file over `maxFileBytes` still returns `kTooLarge`, with the handle closed first. If sizing fails, or the file is over `kMaxImage`, or the head read comes up short, I close the handle, clear the head, and fall through to the resource lookup as before. An empty file keeps its handle and goes to `ReadRiff`. `Close` must call `CloseFile`, and I still need to check that a failed `ReadRiff` leads to `Close` or the destructor, so the handle is never leaked.

For the copy, I add rvalue overloads `OpenMemory(SndBytes&&, …)` and `CreateFromMemory(…, SndBytes&&, …)` that take over the block. The pointer versions build an `SndBytes` and forward to them. The rvalue `OpenMemory` rejects data over `UINT32_MAX`, since the size is stored as a DWORD. One side effect is that the pointer `CreateFromMemory` now rejects null data before the device check. So null data returns `E_INVALIDARG` even when `m_ds` is missing, which seems acceptable. `LoadOggStatic` moves `pcm` in, so it must become an `SndBytes`. I need to confirm that `pcm` is trimmed to `total` before the move, because the whole vector now becomes the sample. While there, I reserve the decoder's claimed `TotalFrames` plus one chunk when that fits under `SND_OGG_MAX_PCM_BYTES`, so the block need not grow.

In `FindSampleFile`, the sizes returned by `Resolve` are unused, so I pass nullptr. I still need to check that `Resolve` accepts a null size pointer and then skips its own size lookup.

Tests should check several cases. A plain WAV on disk must load and play the same bytes as before. A WAV whose chunks reach past the head must still load through `Have`. Reading to the end and then rewinding and reading again must work after the handle is closed. A file over the limit must return `kTooLarge`, and a zero-length or truncated file must fail cleanly. An Ogg sample must produce identical PCM, and a lost buffer must still refill from the moved block.